The update tool never says which device is on the port. The start confirmation only lists port, file and size, and after a successful update nothing checks that the device comes back. Worse, the device restarting drops the serial line, and this is logged as a red error right after "固件更新成功". We want the device identified on connect and named in the confirmation. We want the device to be watched after the update, and the expected line loss not reported as a failure.

Today the constructor runs applyGlobalStyle, setupUi, setupConnections and loadHistory. In setupConnections, every SerialWorker::errorOccurred is logged as an Error. The worker will now emit an identified signal carrying the device's reply. I handle it by parsing it with DeviceIdentity::fromReply into m_identityBeforeUpdate and m_identity, clearing m_identityPending and calling showIdentity so the device label updates. The read-back object has to exist before errorOccurred is first emitted, because the errorOccurred lambda asks m_readBack->isRunning() each time it runs. So setupReadBack goes between setupUi and setupConnections.

Once a successful update has started the read-back, a lost line is the device restarting into its application. Filtering by error text would be fragile. Gating on the read-back being active is the natural thing to check. Elsewhere, updateFirmware defers the start while the identity is pending. presentResult keeps the outcome in m_outcomeStatus and runs the steps queued in m_afterSuccess. Tests should pin down several things. The confirmation should show the device line, including for a start that waits for the identity. No error should be logged when the line drops during read-back. The log order should be "固件更新成功" first, then what the read-back saw.